Each bookmark can carry notes, but the main window never shows them, so a user who wants to read or jot something against a bookmark has to go out of the list to find them. The main window should have a notes pane below the list. It should always show the notes of the highlighted bookmark and save whatever is typed when the user leaves the box. Saving must follow the usual shared-file rules: a record changed or deleted by another station is reported and never overwritten. When the list is empty, the pane should be empty and disabled.

Today the main window is a list with two rows of buttons under it, at y 180 and 196, plus the find box. The filter prompt and the Clear button sit on the second row. Nothing in the window shows a bookmark's WebNotes memo. To fit a pane, the window has to grow by the pane's height, and both button rows and the filter line have to move down by the same amount. The pane itself goes just under the list. Its prompt and box take the control ids right after MainDatabaseMenu, and I'll add a static_assert so a later menu item can't silently shift them. For the pane to stretch with the list, the resizer needs a way to give one control its own anchors instead of its kind's, so I'll add a SetStrategy call to it.

I'll keep the pane as its own component, the way MainFind already is: it describes its controls, initialises against the window, browse and resizer, and takes its own field events before the window's. The harder question is when it should refresh. Hooking only TakeNewSelection would miss cases where the highlighted row changes without a selection event, for example after a delete, a query, or a reread. So I'll override TakeEvent, let the base class handle the event, and then have the pane follow the current row. That makes "what is shown belongs to the highlighted row" an invariant after every event, rather than something each path has to remember to keep.

Saving happens when the box is left (the Accepted event), not on every keystroke. That way one edit is one write, and one modified-date update. The risk is that text is lost if the user closes the window with the frame's close button while still typing. To guard against that, the frame will clear focus before it reports CloseWindow, so the box reports its text first. If the window stays open, the frame gives the focus back.

The save follows the station rules. I compare the record against what was shown, and if another station changed it in the meantime, the user gets the "Record Was Not Updated" box and the pane shows the stored text; the typed text is dropped. If the record has been deleted, the user gets "Record Not Found", nothing is written in its place, and the list moves on to a remaining row, whose notes then show. Only the highlighted bookmark is ever written, and a successful save dates it. With no rows left, the box is emptied and disabled, so there is nothing to save into.

The test should pin all of this through the real window. It checks that the first row's notes show, with the box enabled, on start. Moving the highlight swaps the text. Leaving the box with a multi-line value stores exactly that value on bookmark 1 and leaves bookmark 2 alone, and it moves the modified date above 1. To play the other station, I'll open a second handle on the same file in a helper that takes a std::function callback, which is why the test file needs <functional>. With it, one case rewrites bookmark 1's memo behind the window's back, and another deletes the record outright.

For those cases, the test scripts the message box and checks the newest box's caption, asserting exactly one new box for the changed record. It then asserts that the stored notes and the pane both show the other station's text. After the delete, it asserts that only the other bookmark remains and that its notes are now shown. Finally, deleting the last bookmark must leave the box empty and disabled.